The case table in the test where a dg writer run by an installer marks the file lets clang-format choose the layout. It packs the entries two per row, which reads poorly, and a later format run can reshuffle them again. The table should keep a fixed, readable grid that the formatter does not touch.

Right now clang-format lays out the `cases` array in `ADgWriterRunByAnInstallerMarksTheFile` by its own column-packing rules, two `Case` entries per line. Each entry pairs an image path with whether it should be marked. The entries are short and uniform, so the packing puts related cases on different rows. Any edit to one path can cause a reflow that changes every row, which makes changes to the table hard to review. The data is correct. Only the layout is a problem.

I'll wrap the table in `// clang-format off` and `// clang-format on` and lay it out by hand, three entries per row with aligned columns. The other test tables are getting the same guard markers, so this keeps the style consistent. I could rewrite the initializer to coax the formatter into a better layout, but that is fragile. The markers state the intent directly. I must keep every path and expected flag exactly as it is, including the trailing comma before the closing brace, so the test's behaviour does not change. The existing test already covers this, and it should pass unchanged.